Books kept by an earlier version cannot open once a table gains a field: the Vrstedoh table now needs a municipal income-tax field, and older books would simply report a layout mismatch. Such books should instead be brought up to the current layout, with every existing record given a stated value for the new field. Books kept before a text field was widened should go through that same upgrade, so there is one path from old books to current ones.

Today `checkTable` quietly accepts one kind of old layout. When the recorded signature differs from `layoutSignature()` but equals `earlierLayoutSignature()`, it calls `recordWidened`, which rewrites the row in `_pramo_layout` inside its own transaction, and then carries on. That works only because a widened text column already holds every value the wider field can. An added field is different: the column is missing and every record needs a value, so records have to be rewritten, not just the recorded signature. Adding a second special case inside `checkTable` would leave schema changes spread across the table check. I would rather have one explicit upgrade step that handles both widened and added fields, which is what the `widened` and new `added` comments point to (books_upgrade.h). With that in place, `checkTable` becomes strict again. A layout row that is missing is still restored through `restoreLayout`. Any recorded signature other than the current one is `LayoutMismatch`. `recordWidened` and `earlierLayoutSignature` are no longer used, so I delete them.

The upgrade probably has to run before any table check and handle books that have both a widened and an added field. Tests should pin two things. First, books with an earlier widened signature now get `LayoutMismatch` from `checkTable` unless they are upgraded. Second, after the upgrade they open, keep their values, and have the added field set to its declared value.